The same hex-digit decoding routine is copied into several command-line sources: the MAC address parser for units and the JSON reader each carry their own. These copies can drift apart, so one shared version should serve both without changing what either accepts.

Right now parse_mac in this file relies on a private hex_value in the anonymous namespace. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. The JSON reader has its own hex_digit with identical logic. I am already pulling the duplicated UTF-8 encoder out of the JSON reader and writer into json_utf8_encode, and the hex helper is the same kind of duplication. So I am moving it into base/bounded_text.h as hex_digit_value, and both callers include that header. I am putting it in base rather than in the JSON header because MAC parsing has nothing to do with JSON.

Inside parse_mac only the helper's name changes. It still takes two digits per pair and requires the same ':' or '-' separator between pairs. It still returns false on a negative digit value. I still need to confirm that the shared function keeps the -1 convention and accepts both letter cases. A test should check that MACs written in upper case, lower case and mixed case parse, and that a non-hex character is rejected.